The easy handle can run a transfer, but it has no way to drive libcurl's connection upkeep or to move TLS sessions between runs. Long-lived HTTP/2 connections go idle and get dropped. A program cannot keep resumable TLS sessions across processes. Users want three things on the Curl object: `upkeep()`, which keeps idle connections alive when their interval has passed; `ssls_export()`, which returns the cached sessions as SslSession tuples; and `ssls_import()`, which takes such tuples back. Each call should refuse to run while a transfer is in progress and should raise the usual curl errors.

Right now `do_curl_perform` does three things inline. It checks that the handle is open and idle with `check_curl_state(..., GUARD_OPEN_IDLE, "perform")`. It runs `curl_easy_perform` through `run_transfer`, which gives back an optional `CURLcode`, where an empty result means a Python exception is already set. Then it hands a non-OK code to `raise_transfer_error`. `curl_easy_upkeep` needs exactly that handling. It can fire callbacks while it sends HTTP/2 pings, so it has to go through `run_transfer`, and callback exceptions need to be chained the same way.

I don't want to copy that body, so I'll move it into a small template, `transfer_operation(self, name, call)`. It takes the guard name and a callable that receives the `CURL*` and returns a `CURLcode`. `do_curl_perform` and the new `do_curl_upkeep` each become a single line. Inside it, the lambda passed to `run_transfer` captures by reference and calls `call(self->handle)`. Passing the plain function names `curl_easy_perform` and `curl_easy_upkeep` works because both take one `CURL*`. The guard message then names the real operation.

Session export is different. `curl_easy_ssls_export` calls a C callback once per cached session with a long argument list, and it doesn't perform a transfer, so I'll call it directly and not through `run_transfer`. The callback builds an object of `ssl_session_type` from those fields, in the order key, shmac, sdata, valid_until, ietf_tls_id, alpn, earlydata_max, and appends it to a list passed as userptr. Two fields can be null: the key and the ALPN. I'll use `z` for both so null becomes None. If building the object or appending it fails, the callback returns `CURLE_OUT_OF_MEMORY` to stop the export and leaves the Python exception set. Because of that, the caller checks `PyErr_Occurred()` before it turns a non-OK code into `raise_curl_error`. Otherwise the real Python error would be replaced by a generic curl one.

Import goes the other way. It takes any iterable. Each item must be a tuple with at least three elements: key, shmac, sdata. Extra fields are ignored, since libcurl's import only needs these three. The key may be None, or text without NUL, encoded and kept alive through `TextArg`. shmac may be None and is passed as a null pointer with length zero. sdata must support the buffer protocol. The buffers have to stay held across the `curl_easy_ssls_import` call, which `BufferView` takes care of. A libcurl failure raises `raise_curl_error` and stops the loop. Sessions imported before that point stay imported, which is acceptable. After the loop ends, I still check `PyErr_Occurred()` so an error raised by the iterator itself isn't lost.

Beyond this file, the method table needs entries for `upkeep`, `ssls_export` (no args) and `ssls_import` (one arg). The header needs the declarations, and something has to define `ssl_session_type` as a named tuple. The option for the upkeep interval presumably needs to be exposed if it isn't already, and the other guard and multi push work is moving alongside.

Tests should check the following. `upkeep()` returns None on a fresh handle and raises the "perform() is currently running" error when called from inside a callback. `ssls_export()` returns a list, empty without a shared session cache, and after a TLS transfer its tuples can be passed back to `ssls_import()`. `ssls_import()` rejects non-tuples and short tuples with TypeError, accepts None for key and shmac, and passes an iterator's own exception through. Both session calls raise on a closed handle.